The endpoint list in the window is published to QML as one plain variant list, and a fresh list goes out whenever any endpoint's data differs. Every such change rebuilds all of the list's delegates. Scroll position, focus and any per-row state are lost even when only one endpoint changed, and the list flickers. The rows should update in place instead: only the entries that actually changed should refresh. The rows should also be able to show which endpoint is selected and which one is suggested.

Right now QmlController keeps a QVariantList of rows, _publishedEndpoints. In _publishEndpoints it rebuilds that list from _controller.endpoints() by calling endpointRow on each endpoint. If the new list equals the old one it returns early. Otherwise it replaces the list and emits endpointsChanged. That equality check keeps delegates alive through unrelated updates. But any real change, such as one endpoint's availability flipping, swaps out the whole list, and QML recreates every delegate.

I'm replacing the variant list with a list model, EndpointModel, held by value and exposed as a CONSTANT pointer property. It lives in its own header, and the class is qualified as vell::EndpointModel so the meta-object system resolves the type. The endpointsChanged signal goes away. _publishEndpoints now hands the model the current endpoints, the selected id and the suggested id. The model works out the row-level changes itself: inserts, removals and dataChanged. To compare old and new entries it needs equality on Endpoint, so I'm adding a defaulted operator==. I prefer this over making the existing variant comparison finer, because a variant list can only ever be replaced as a whole.

Other code still needs a look. QML that read endpoints as an array, for example using endpoints.length or indexing it, has to switch to model roles, and anything connected to endpointsChanged has to be removed. Selection and suggestion now reach the rows through the model, so delegates probably shouldn't compare ids against the controller anymore. Tests should pin down several behaviours. Setting the same endpoints twice emits nothing. Changing one field emits dataChanged for that row only. Adding or removing an endpoint inserts or removes exactly one row. Moving the selection updates only the old and new selected rows.